The write floor benchmark renames its temporary file over the real score book. That swaps the fixture's own file underneath the plugin it is measuring. To judge how close a scored answer comes to the floor, I also have to compare two benchmarks that run at different moments. On a busy machine the load changes between them, so their ratio drifts from run to run and says little. I want the floor measured on a file of its own in the same folder. I also want a measurement that times a scored answer and, right after it, a floor write of the same size, and reports both wall and CPU time. The ratio should then hold under load.

Today BM_FloorWrite builds a temporary path from `f.scoreBookFile()` with ".tmp" added. Each iteration it opens and truncates that file, writes the book's bytes once, fsyncs it, renames it over the score book, then opens `f.folder`, fsyncs it and closes it. The bytes are the same, but the book is replaced by a new file every iteration. The plugin checks whether its file has changed from outside, and some later benchmarks in the same run rely on the book, so this probably disturbs what they measure. A floor should not touch the file under test. I point it at a separate "floor.ini" in the same folder and remove that file afterwards. Staying in the same folder keeps the filesystem and the folder flush the same as a real write of the book.

Separately, I am making writes cheaper in the profile index. The index now holds pending shifts back instead of moving every entry on each edit. What I want to see is a scored answer's cost next to the floor's. Comparing BM_MessageRightAnswer with BM_FloorWrite means comparing numbers taken at different times, and background load can swing either one. If the two run back to back in the same iteration, they meet the same load, and their quotient is far steadier than either absolute time.

First, I lift the open/write/fsync/close/rename/folder-fsync sequence into a helper that takes the target path and the bytes. It flushes `file.parent_path()` rather than `f.folder`, so it works for any file. BM_FloorWrite and the new benchmark then share exactly the same floor.

In the new benchmark, each iteration first sends the draw command while timing is paused, so that a question is pending. It then sends "B" from the last sender. I bracket that answer with reads of CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, then do the floor write and read both clocks again. That needs <time.h> for clock_gettime. The framework's own time covers answer and floor together and cannot split them. Pausing around the floor would add pause and resume overhead and still give only one figure. Explicit clocks give four sums: answer and floor, wall and CPU. I divide each by `state.iterations()` for microseconds per iteration, and I take the ratios as quotients of the sums, not averages of per-iteration quotients, so single noisy iterations weigh less.

There are edge cases to keep in mind. Process CPU time counts every thread, and the floor's CPU share is small because most of its cost is waiting on fsync. So `cpu_ratio` can be large and jumpy, and `wall_ratio` is probably the figure to trust. If the CPU clock is coarse, `floorCpu` could even come out zero, and the ratio would be infinite, which I accept as a visible oddity rather than hide. Both benchmarks remove "floor.ini" after their loops so no stray file stays in the folder. The new benchmark is registered beside BM_MessageRightAnswer for the same sizes.

The benchmark only reports numbers. Correctness of the lazy shifts belongs to the index tests. The random follow test should now sometimes run sixty writes instead of twelve, so that `kMaxShifts` pending shifts pile up and get applied to the entries more than once. After each write, a lookup through the followed index must still match a fresh scan of the written bytes.